Of the twelve circuit names in the demo season, most give the same track: eight reuse Island's layout, Monza and a1ring share one, and Sugo and Sentul are the same rounded rectangle, with and without a pit lane. Picking a different circuit on the menu gives no different race, and the circuit screen's maps repeat. Each of the twelve should have a layout of its own, between about 2.7 and 5.4 km, with a pit lane everywhere but Sentul. No track should pass close to another part of itself, so there is room for verges, barriers and scenery.

Today the demo description comments say it plainly: Island is the 4 km road circuit, Monza and a1ring share the banked layout, Sugo is a rounded rectangle with a pit lane, Sentul is that rectangle without one, and the rest fall back to Island. The builder tests only check that each demo circuit is a closed loop with a cross-section every metre, so nothing stops two names from building the same track. I am writing distinct descriptions, and I want the builder tests to hold them to it.

The first new test builds all twelve and checks each length lies between 2500 and 6000 m. That is a looser band than the 2.7 to 5.4 km the header promises, so small tuning does not break it. Any two lengths must differ by at least 100 m. Length alone is not enough, because one layout scaled up would pass. So I also compare shapes. I take the centre line as the midpoint of inner0 and inner1 at each section and sample 100 points at equal fractions of the section count. I move a's line so it starts on b's, turn it by the difference of the first segments' headings, and scale it by the ratio of the lengths. Then I require the widest gap between matching points to exceed 50 m. A full best-fit alignment would be fairer, but lining the circuits up at the start line is simple. A copied layout would still sit on top of itself there, so this check catches the copying I care about. The sampling by section index only matches points by distance because sections come every metre, which the existing test already pins down.

The second test is about a track folding back on itself. Every fourth section is enough resolution. For each pair of points more than 300 m apart along the lap, measured both ways round, the straight-line distance must be at least 100 m. With a stride of 4 and laps of a few kilometres, the pairwise loop stays around a million comparisons per circuit, which is fine. The same test checks has_pit_lane is true for every name except "Sentul", so the pit-lane promise is pinned too.

The refusal test's helper builds its broken descriptions from Sentul's rectangle. Once Sentul gets its own layout, that base no longer is a rectangle, and the cases that edit it may stop meaning what they say. I will switch it to Sugo, which probably stays the rounded rectangle, and turn the pit off. That keeps the base as the pit-less rectangle the cases were written against. This needs a look at each case once Sugo's description is final.

Other places need to follow. The header comment for kDemoCircuitNames should describe the new state and point to the track docs. The world-track test that loads models for only four names should loop over kDemoCircuitNames. The race-loop tests should run every circuit, here at 1/60 and 1/25 s, and keep 1/30 and 1/120 s for three of them. A play test can step through the circuit screen and check that the twelve map boxes differ pixel by pixel.

In this file I need the vector header for the centre-line helper. The helper goes in an anonymous namespace, and SCOPED_TRACE on each pair or name makes a failure say which circuits clash.